When a zip or jar holds two entries with the same name, looking up a class by that name returns the first entry. The JVM's zip reader returns the later one, so we can read different class bytes than the JVM would load. The lookup should return the later entry, as the JVM does.

Right now `readDirectory` fills `firstByName_` with `emplace`. That call keeps the existing mapping when a name shows up a second time, so `find` returns the index of the first entry with that name. The header comment promises that too. The JVM resolves a duplicate name to the later entry, and I want our class lookup to agree with it. This matters more now that jar sources are getting multi-release and manifest handling. I'll switch to `insert_or_assign` in the same loop, so each later occurrence overwrites the earlier one. I'll also rename the map to `byName_`, since "first" would no longer be true, and update the comments in the header and in `readDirectory`.

The keys are `string_view`s into `names_`. Overwriting a key only changes the stored value, and the view it points at is equally valid. `forEachName` probably still visits both duplicates, which I should check. A test should build a zip with two entries of the same name but different contents, and assert that `find` returns the second index and that `read` yields the second entry's bytes.